The guild windows style their labels after building them. Each label is made plain, then given a caption, heading or button treatment, then given its ink for every state one by one. Window backgrounds are set by copying the palette, changing it and putting it back. In the Buy From Guild window this takes a loop that picks gold or black by comparing pointers, and a second loop for the Buy and Cancel buttons. The look of a label should be declared where the label is built, so each one reads in a single statement. The window should look exactly as it does today.

Right now frmGuildBuy paints its dark brown background by turning on auto-fill and editing a copy of its palette. It builds two "Guild Shop" labels, runs each through guild_look::asCaption, and then loops over the pair to call dressHeading and setInkAllStates. Inside the loop, `l == lblGuildShop` decides that the front title is gold and the shadow copy is black. Buy and Cancel get the same treatment in a second loop with dressAsButton and gold ink. The appearance of each label is therefore spread across its construction, a loop and a pointer test. That is easy to get wrong, and it reads differently from the other guild windows that are moving to build-time looks.

I will pass the look straight into build::clickLabel. Both titles get guild_look::headingLook with a steady ink: black for the shadow, gold for the title. So the pointer comparison goes away. The buttons share one buttonLook value with gold steady ink, built once and passed to both. I will name gold once as a local instead of writing the literal twice. The background becomes a single platform::setInk call with only .back set. Unlike frmGCAList, this window sets no fore colour, and that should stay so.

One alternative is a small helper that takes a built label and dresses it. I avoid it because it keeps the two-step build-then-mutate pattern that frmGuild, frmGCAList and ctrlGCA are also leaving. The geometry, the names, the text and the onClick hooks stay as they are. I still need to check that headingLook and buttonLook give the same alignment, font and cursor as dressHeading and dressAsButton did. A test or a screenshot comparison should confirm several things: the shadow is black and sits one pixel offset behind the gold title, both buttons stay gold when hovered or pressed, and the window background is still RGB 40, 34, 28.